When two people have the same database open and both close it, the later close writes back every program setting as it was loaded at open time. A setting the other user changed meanwhile is silently reverted, and a setting the other user added is overwritten. Closing should save only what this instance actually changed. Another user's changes must survive, and where both changed the same setting the later close wins. A missing setting should be added only while it is still missing. The program name, version and date stamp should only move when something was really saved.

Today every typed write in TVLOptions goes straight to the Einstellungen table whenever a database is open and not read-only. writeValue looks up the row id and then updates or inserts it. Nothing checks whether this instance changed the value at all. SaveDBOptions runs on close and writes the whole set, including PWAdmin, Importdatei and the PROGRAMM and WETTKAMPF flags, plus Programm, Programmversion and Datum. The values come from what LoadDBOptions read when the database was opened, so the last instance to close overwrites everything with its possibly stale view.

The cause is that the options object keeps no memory of what it read. I want it to remember, per category and name, the type, the value and whether the row existed. The key is category plus a 0x1f separator plus name. A typed write whose type matches and whose value equals what this instance last read or wrote is skipped. That skip applies only if the row existed then or exists now. A setting that was missing gets inserted, unless another user has inserted it since.

I prefer this over comparing against the table at write time. The table cannot tell me whether a difference came from my edit or from someone else's. Per-row timestamps would need a schema change.

LoadDBOptions reads through helpers that also apply defaults, so the simplest faithful record is to run SaveDBOptions once in a mode that writes nothing and only notes each value. That mode looks up whether the row exists, unless that is already known. It nests by restoring the previous flag, also when an exception passes through. Typed reads record their values too, except while that mode is on. readTyped needs the typ number from the column name; I map VS, VI, VB, VF, VDT, VTXT and VBLB to 0–4, 6 and 7. Date-times are doubles and should compare to the millisecond, not bit for bit. I still need to check that the value a date-time read records converts to a double the same way the write side's does.

The memory has to stay consistent with the table. Setup clears it, because a new connection says nothing about the old one's values. DeleteEinstellung drops the entry. DeleteEinstellungenKategorie drops every key with the category prefix, or all keys for AlleMarker. A successful write records the new value as existing, so writing the same value again is a no-op.

Elsewhere, the header gains the record struct, the flag, RememberAsRead and a write counter exposed as WriteCount. SaveDBOptions loses the Programm, Programmversion and Datum writes. A separate stamp routine writes those only when WriteCount has moved since a given starting count. Otherwise the date would always differ and every close would write. The callers around close probably need to take the count before saving and pass it in; I still need to look at where that happens.

Tests should open the same file from a second connection, change or insert a setting (string or integer) and then close the first instance. The other user's value must remain, and only one row may exist. A separate case has both sides change the same setting, where the later close's value must be the one stored.